PropTable can only report whether every cell in the whole table is valid. It cannot say which cell in a given row is bad. Callers want to find the first invalid cell of a row, scanning left to right, so they can point the user at it or act on it. They should get nothing when the row is clean.

Today allCellsValid walks every row and every column. For each existing item it checks isValidIn(column, text) and stops with false at the first failure. That answer is all-or-nothing: the offending cell is found and then thrown away. A caller that needs the cell itself has to repeat the same nested loop. I'd rather pull the per-row column scan into a public const method that returns the first invalid QTableWidgetItem in a row, or nullptr. allCellsValid then just asks it for each row. This keeps one definition of "invalid" instead of two copies that could drift apart. Empty slots where item() returns null are still skipped, as they are now.

The header needs the declaration, with a comment saying the scan goes left to right and returns null for none. Tests should check four things. A valid row gives null. A row with one bad cell returns that exact item. When an earlier column such as AlphaChannel is also bad, that earlier cell wins. Fixing the cells brings back null.